Changing decimal places or the degrees/minutes/seconds choice in Tools Options does not update what is already on screen. The chartpoint position entry keeps a fixed layout, and open charts keep their old grid labels and read-outs until something else redraws them. Applying the options should reformat all positions at once. The options sheet should also be captioned "Tools Options", matching its menu item.

Right now ApplyWorkspaceOptions clamps v.decimalPlaces into m_decimalPlaces and copies v.degMinSec into m_degMinSec, and does nothing more with them. Nothing tells the chartpoint windows or the chart views that the position form has changed. GetPositionTemplate in the frame also reads m_frameSettings instead of the live members, so it would give the old layout anyway. I plan to switch it to the members and add a GivePositionTemplate helper. The helper hands the template to the chartpoint module, which passes it to the panel's CPositionCtrl.

I compute the clamped places first and compare both values with the current ones before storing them. That way the template is pushed and RedrawAllChartViews runs only when something really changed, not on every OK or Apply. The redraw needs a null check on m_charting, because the charting module may not exist. LoadWorkspaceValues should also push the template, so the panel starts in the stored form and not only the default it sets itself. The panel needs care when the layout changes in the middle of an edit. If the user has a modified, parseable position typed, it should be re-shown in the new layout. Otherwise the panel should redisplay the stored one. The caption becomes "Tools Options". A test should assert that title and that the decimal-places steppers stay within 0 to 4.